The linearization checker treats a wrong object count in the page offset hint table as harmless. For any page it only warns "hint-objects" and says no viewer is known to use those counts. That is wrong. PDFium's progressive loader finds the dictionary of every page after the first by numbering objects from the table's object counts, not by walking the page tree. Bad counts therefore make PDFium show the wrong object for a page, or nothing at all. The checker should report this as an error when it matters and explain the effect. It should warn only when the counts are off but every page object still lands on the right number.

Today, check_tables_against_file loops over every page except the first page and calls check_later_page. That function counts the objects in each page's section, compares the count with t.objects[k], and on a mismatch records a count example in page_findings. The summary is a "hint-objects" warning saying no viewer is known to use the counts. The viewer model in the other file also has PDFium walk the page tree down to the page. Both of these assume the page tree is how PDFium reaches a later page. That assumption is wrong: PDFium takes the page's object number from the hint tables.

The rule I need to copy is this. Pages after the first are numbered from 1 on. Each page takes as many numbers as its object count says, and the first number each page takes is its page object. So I walk in.pages in order, skip index in.lin.P, keep a running `next` that starts at 1, and compare it with pages[k].num. Then I add in.hints.objects[k]. Because the running total is cumulative, one bad count shifts every later page. So I count the pages that land wrong (number_pages) and keep only the first example, the same way the other findings do. I put this in its own function and run it before the per-page loop, so its result is known when check_later_page decides what to record.

I considered tying the error to the existing per-page count mismatch. That would be wrong in both directions. A count can be off while the running numbering still lands right, for example when a mismatch on the last page affects no later page. And sections can hold a different set of objects than the numbering assumes. The real failure is the number that does not land on the page object, so that is what I check. When the numbering is wrong, the count warning adds nothing, so check_later_page only records counts when number_pages is zero. The summary then gives either the "hint-page-number" error or the softened "hint-objects" warning, never both. The warning text now says PDFium still finds every page, which is true on that branch.

Edge cases to watch. If P is not 0, the first page may sit in the middle of in.pages and is skipped. The static_cast of P to size_t needs P to be valid, which earlier checks probably guarantee. The cast of pages[k].num needs to be non-negative. I also need in.hints.objects to have an entry for each page, so this should only run where the hint tables have already been read. That is probably true inside check_tables_against_file, but I should look. The viewer model in the other file has to stop calling walk_to_page for PDFium's later pages, and its header comment should say that the dictionary is found through the hints.

Tests should cover several cases. A file whose counts shift one later page's number should give a single "hint-page-number" error naming the expected and actual objects, and no "hint-objects" warning. A file where several pages are displaced should report the total in parentheses. A file with a wrong count on the last page only should still give the warning with the new wording. A file where the first page is not page 0 should number correctly around it.